The shared test folder helper still builds a whole application context just so tests can reach the session and the "end the program" hook. Most screens now ask only for the store, the session and a way to end the program, so tests should get those pieces directly. Ending the program must still be recorded (how often, with which code) rather than ending the test run, and logging in a session as typed must keep working.

Right now TestFolder creates a unique_ptr<AppContext> from the store and the DataFiles after opening the database. It then overwrites the context's endProgram with a lambda that bumps m_endRequests and remembers the code, and setSession writes into context->session. Screens such as BackupDialog and AuditLogDialog take a MemberStore, a Session or a ProgramEnd separately, so tests only dig these out of the context. I will drop the context and make Session and ProgramEnd plain members. m_end gets built in the constructor's initialiser with a lambda that calls a protected recordEnd, which keeps the counting in one place. The lambda captures this before the counters are initialised, but it only runs later, so that is fine. The store-opening code stays as it is.

Screens like LoginDialog still take an AppContext. So I am making session() and end() virtual and the destructor virtual. A subclass that owns a context can then hand out the context's session and end, and still count ends through recordEnd. setSession has to go through session(), not the member, so it writes to whichever session a subclass exposes. Tests that used folder.context().session change to folder.session(). A test should check that end(), when invoked, raises endRequests and records lastEndCode. It should also check that setSession changes what session() returns.